When unused providers are purged, the remaining providers move down to fill the gaps. Programs in the table are renumbered to match, but cut or copied programs on the clipboard keep their old provider index. A later paste therefore puts them under the wrong provider. The clipboard should keep naming the same providers after a purge. A clipboard record whose provider was removed should name no provider, so that pasting it is refused and it is not silently re-homed.

purge_unused_providers works out, for each provider index, how many providers below it were removed (removed_below). It lowers every program's provider_index by that count and leaves g_clipboard alone. The clipboard's program_info records still carry pre-purge indexes, which now point at other providers. The clipboard handling for transponders is being reworked in the same way: a deleted transponder leaves its clipboard records at 0xFFFF, so that a paste refuses them. The provider case should follow that pattern for consistency. For each clipboard record whose index is below count, I keep the provider if used[p] holds and lower the index by removed_below[p]. Otherwise I set it to 0xFFFF. An index at or above count is already not a real provider, so I leave it unchanged and do not renumber it. Clamping it like the program loop does with std::min would make up a shift for it.

The test builds a block with four providers, P0 to P3. The TV programs use providers 0, 2 and 3, which leaves P1 unused. It seeds the clipboard with indexes 0, 1, 2, 3 and 9. After the purge I expect 0, 0xFFFF, 1, 2, 9. That checks the surviving providers shift down, the purged one names none, and the out-of-range 9 is untouched. The test needs edit_state.h, and it calls reset_edit_state before and after so the global clipboard does not leak into other tests.